The level walker only listens to hard-wired keys: w, a, s, d to walk, the grey minus and plus keys for cloud density, and a fixed mouse turn rate per pixel. Players cannot rebind these keys, change the mouse sensitivity or invert the vertical look. A gamepad does nothing at all. I want the level to follow the player's control settings, with the current keys and rates as defaults when none are given. A gamepad should walk with the left stick in proportion to the push, look around with the right stick and change the clouds with the shoulder buttons. If the gamepad goes away, walking should stop.

Today handleInput switches on the event kind and then on the raw key code. On KeyDown, KeyGrayMinus and KeyGrayPlus step the sky's density by DensityStep and return false so later handlers still see the key. The four walking keys set moveForward, moveBackward, moveLeft and moveRight and return true. KeyUp clears those flags. MouseMove turns the view through mouseMove using the YawPerPixel and PitchPerPixel constants. Every binding is a compile-time constant, so there is nothing for settings to change, and no gamepad events are read.

I don't want to replace the key constants with a second set of numbers. I want the renderer to hold a WC_ActionMap and ask it which action a key means. The walk and cloud logic then works in terms of actions, and the map alone decides the keys. A setControls call takes a ControlSettings and copies the map, the yaw and pitch per pixel, and the stick look speed into members. The members start at the old constants and ControlSettings::DefaultStickLookSpeed, so a renderer that never gets settings behaves as before. Keeping the old constants also documents the defaults. An inverted vertical look is just a negative pitch per pixel, which suits mouseMove with no extra flag. The existing return values stay as they are: the walking actions consume the key, and the cloud actions pass it on.

For the gamepad I store the last reported InputState::Gamepad on GamepadMove and return false, because other widgets may want it too. The shoulder buttons come through as key codes, so they step the density directly. Walking by stick needs a shared helper, stickPush. It maps a raw int16 pair to a push of length 0 to 1 in the stick's direction: zero inside the dead zone, then rising from the dead zone's edge to 1 at StickFull. The dead zones are 7849 for the left stick and 8689 for the right, which are XInput's own values. The radial length matters, not each axis clamped separately. Readings of -32768 can exceed StickFull, so the length has to be clamped to 1. The left stick's push scales the walk speed, so a full push equals one key. A held walking key on that axis wins over the stick. The right stick turns the view in a new stickLook step, run from tick with the number of periods, at stickLookSpeed at full push.

isWalkRequested answers whether keys or the left stick ask for movement. Opposite keys cancel, which reuses the existing axis helper, so the walker need not know where a request came from.

A disconnected gamepad has to stop the walk. If its last state lingered with the stick pushed, the player would keep walking forever. I need to check that the input system reports a zeroed gamepad when the device goes away, or clear the stored state when it says disconnected. The Win32 input system is gaining XInput loading, which is where that report has to come from. Focus loss probably deserves the same check.

Tests should read [Controls] sections through Config and ControlSettings::read. One test should hold a key for three periods from an open cell at yaw 0 and pin the distance moved and whether the key was used. It should cover the defaults, a rebound forward key, swapped forward and back, unknown names and conflicting bindings falling back to the defaults, and a rebound cloud key that walks nowhere and returns false. Others should check the rebound cloud keys against the density, stickPush at the dead zone's edge and at full push, and a stick push moving the player in proportion with the key winning.